The row checks that read stored runs back repeat themselves. The check of the women count on a level appears twice, once for run rows and once for trace rows. The message for a line that belongs to another run is also built twice, in the run-row reader and in the trace-row reader. If one copy is edited and the other is forgotten, the two kinds of row will start to report the same fault in different words or check it differently. Each rule and each message should live in one place, and what users see must stay exactly as it is today.

Right now RunRowProblem and TraceRowProblem each test whether women falls outside 0..size, and each builds its own "N women on level K of S" message. RunRowProblem takes the size from its own argument, which has already been compared against the plan. TraceRowProblem reads the size from settings.Shape.Sizes[k]. In TRowReader, RunRows and TraceRows both build "not a row of point P replication R seed S" from the TRunPlace when a line lacks the expected start. The two copies agree today, but nothing keeps them agreeing. Other parts of the project are being trimmed the same way: the shard bounds check, the factor columns, and the largest level count across points each now live in one place. This file should match.

I'll put two small helpers in the anonymous namespace. NotOfRun(place) returns the wrong-run message. WomenProblem(women, k, size) returns an empty string when the count fits and the message when it does not. Returning a string rather than a bool keeps the check and its wording together, and it matches how the callers already report faults: the *Problem functions return an empty string for a good row, so a caller can use an if with an initializer and return the text when it is not empty.

I thought about having TraceRowProblem call RunRowProblem, or merging the two functions further. They differ too much for that to be clean: one checks the size against the plan, finished and periods, and the other checks period and level position. So I'm pulling out only the shared piece. The bounds must stay exactly the same: a negative count or a count above size fails, and a count equal to size is fine. In the trace check, size is still settings.Shape.Sizes[k], indexed as before, so the indexing is unchanged. The order of the checks also stays the same, so the first reported problem for a row with several faults doesn't shift.

Tests should fix the exact message texts for both row kinds. A trace row and a run row with women = -1 and with women = size + 1 should give the same wording, and women = size and women = 0 should be accepted. A line with a foreign prefix, in either a run block or a trace block, should give the same "not a row of point … replication … seed …" text.